When the task-link utility's "replace" command rewrites a task text on a version in a replicated VOB, the other replica must end up with the same result. Today nothing checks that the replacement is recorded in the operation log in a form the other replica can replay, one entry for adding the new link and one for dropping the old. We want confidence that after "replace -old_string A -new_string B" at one replica, replaying its log at the second replica leaves that version carrying only "B". Otherwise the replicas can drift apart without anyone noticing.

The existing tests in this file exercise the task-link utility against a single VOB, for example checking that a VOB without task links reports zero processed tasks and makes no list-tasks database calls. None of them look at replication. Yet "replace" changes per-object task links, and in a replicated VOB every such change has to reach the operation log so the other replica can apply it. If replace only wrote the links locally, or logged one combined entry the peer cannot interpret, the replicas would quietly diverge.

I want a test built on the replicated-version fixture (vobtest::ReplicatedVersion), which probably supplies two VOB handles, original_ and second_, each with a version (original_version_, second_version_), plus helpers to read the log and replay entries at the second replica. The setup adds task "A" at the original and expects exactly one log entry. It replays that entry at the second replica through obj_update_task, bracketed by replay_at_second and end_replay, so both sides start with the same link. Then it resets the control call counters so only the replace's own calls get counted.

Next the test runs tasklinkutil_cmdsyn_exec with "replace -old_string A -new_string B /vobs/test" inside a Messages capture and expects no error output. I would rather count calls to database operation 230 than trust the command's printed text, because that count tells me the work is logged per object. The expectation is two calls, one for the new link and one for the old, and the failure message says so. Local state is checked by reading the original version's tasks, which should be exactly {"B"}.

To read task texts I need a small helper, version_tasks. It walks vob_ver_get_tasks in batches of 16 with a cursor until the cursor comes back null, and frees each batch with vob_ver_free_tasks. Looping over the cursor instead of making one call handles versions with more links than a single batch holds. After the replace, the log should now have three entries. For each new one I dispatch on the operation: VOB_OPLOG_OP_MKTASK goes to obj_update_task and everything else to obj_remove_task, and each result is checked with its index. The test does not fix which of the two entries comes first, so it keeps working if replace logs the removal before the addition.

To pin down the result, the second replica's version must also hold exactly {"B"}. That proves the entries are enough to rebuild the new state with no stale "A" left behind. The test needs the fixture, obj_w and oplog headers. Whether replace really logs through operation 230 depends on the implementation, which still needs a look and may need changing to log each link separately.